The sound-player tests repeat the same fiddly steps in several places. Spoiling a wave file behind the player's back means recording its time of change, patching the format code, then setting the time back. One test does this inline with a file stream and the other by rebuilding the bytes. The refused-format test also keeps a table of offset, value and width, with a separate block for 64-bit float. The tests should say the same things in fewer, plainer lines. Every case should still be covered, and the refused-format cases should live in a single table.

Two tests need a wave that the player refuses but that looks unchanged by size and time of change. The budget test does it with an fstream opened in and out, a seek to offset 20, a write of 0xFFFF, a close, and a restore of last_write_time. The forget test builds a good copy and a bad copy in memory and writes the bad one. It saves the time, writes the good one back, and restores that time. These are the same idea written twice, and the second form hides what is really being kept: the time of the spoiled file.

I'll write one small helper beside MakeWave. It takes a path, remembers the file's time of change, overwrites the format code at offset 20 with 0xFFFF, and puts the time back. Patching in place keeps the size by construction, so a caller needs no copies. The forget test also has to restore that same time after mending the file. So the helper keeps the last time in a function-local static and returns it when called with an empty string. That is a little unusual, but the tests are single-threaded and it saves threading a variable through. The forget test then writes a plain wave, spoils it, plays, writes MakeWave(1000) again, and sets the time back from the remembered value. The order of events the player sees is the same as now. The budget test's loop over 3 and 4 becomes a single call per file.

The refused-format test uses a struct of At, Value and Size, writing Size bytes of a uint32 little-endian. Every entry has Size 2, and every value fits in the low byte. The 64-bit float case sits outside the table because it needs two patches, code 3 at 20 and 64 at 34. I'll make each case a list of (offset, byte) pairs. The float case then joins the table as its 3 at 20 and 64 at 34 pair, and the table covers 0 and 12 bits, float, IMA ADPCM and MS ADPCM. Writing only the low byte relies on the high byte already being zero in MakeWave's header. For a PCM code of 1 and 16 bits that is probably so, but I'll check MakeWave before trusting it. One path, odd.wav, can be reused for every case and for the final good wave, because each write replaces the whole file.

The failure message loses the offset. I'll stream the last patched value as an int, since a raw char would print as a control character. That is enough to tell the cases apart: 0, 12, 64, 0x11 and 2 are all different.

Related test files get the same treatment. The text-file limits test moves to tuples compared with std::tie. Its too-large case now pins the line at 1025 instead of skipping the check, since the filler lines are now the longest allowed line. The backdrop test turns its string tags into lambdas. The JPEG helper loops on next_scanline.

What the tests must still pin down is unchanged. A refused file is not reread while its size and time stay, and it plays only after Forget. In the budget test a kept cue still plays as first read, while a dropped one is reread and stays silent. SoundFileFault names each refused header and returns an empty string for a plain MakeWave. I'll run the wave tests to confirm the helper's restored time really makes the player see the files as unchanged.